Each estimate has two names today. One is the key users type after --target: PHI, YOUNG and N. The other is the name written in table and header output. These live in separate places and can drift apart. I want both names for an estimate defined together in one place, so that target parsing and column headers always agree.

At present the target-list code keeps its own local array, kKeys, holding "PHI", "YOUNG" and "N". estimateOfKey looks a key up by matching it against kKeys[index(e)]. appendTargetHeader, by contrast, writes estimateName(e) for each named estimate. The tidy-row writer and the plan test also call estimateName. So the key and the display name for one estimate sit in different spots. Adding or reordering an estimate means editing both, and the array depends silently on the enum order.

I'll give each estimate a single names(e) lookup with a target field and a table field. estimateOfKey compares names(e).target, and the header appends names(e).table, so the local array goes away. Every estimateName call in the other output code and in the tests needs the same switch. That is probably why those files change alongside this one. The keys must stay exactly as they are so existing --target arguments still parse. Tests should pin this down: each key resolves to its estimate, an unknown key gives nullopt, and the header columns come out in kEstimates order with the table names.